Under the HTTP proxy setting (P_HTTP) the ICQ connection does nothing today. Connect opens no socket and reports nothing, and every packet the client sends is dropped without a trace. Users who can reach the network only through an HTTP proxy therefore cannot log in at all, and nothing tells them why. The wanted outcome is that P_HTTP tunnels the session through the configured proxy to the HTTP gateway (HTTPGatewayHost, HTTPGatewayPort). Outgoing FLAPs should be delivered, and the gateway's responses should come back through the normal receive path, just as they do for the other proxy types.

Right now Connect resets the framer state, closes the old sockets and switches on ProxyType. For P_HTTP it returns before any socket exists. Send drops the packet because MainSocket is null, SockConnect does nothing, and SockDataAvailable hands only the main socket's bytes to ReceiveBytes. The comments at each of these points already name where the tunnel is meant to plug in. The main socket is to carry the tunnel's responses and a second socket the replies to its POSTs. Because the gap spans connect, send and receive, the tunnel has to hook into all three.

I'm putting the tunnel's protocol in its own source file and keeping this file as the router. In the P_HTTP branch, Connect clears TunnelQueue under its lock and gets an HTTP socket from TunnelSocket, with the gateway as destination. It then falls through to the shared setup, so the proxy host, auth, resolve and language settings apply exactly as they do for the other proxies. Connect also resets HelloSent and DataReady after CloseSockets, so a reconnect starts a fresh tunnel handshake instead of trusting flags left from the old session.

The tunnel opens more sockets later: a data connection for POSTs and monitor reopens. Each of them needs the same five event handlers. I'm therefore lifting the lambda wiring out of Connect into WireSocket, which takes a socket reference, and the tunnel code will call it for every connection it opens. The comment on why capturing `this` holds up (sockets raise nothing once released, and this object releases them before it dies) moves with the wiring. ReleaseSocket also has to be shared with the tunnel file, so it leaves this file's anonymous namespace for a header of its own. I still need to look at where that header lives and make sure its behaviour is unchanged: the field is nulled at once, the socket is disconnected, and it is destroyed with its last reference.

Under P_HTTP, Send no longer writes to MainSocket. It raises OnPktDump first, as the direct path does. A handler may destroy this object, so I check the weak Life pointer afterwards and return if it has expired. Then the packet goes into TunnelQueue under the lock, and TunnelFlush posts at once if the data connection is ready. Queuing instead of writing means packets sent before the gateway has given us a session are not lost. SockConnect routes to TunnelConnect, since every tunnel connection starts with a request from our side. SockDataAvailable routes every sender to TunnelData under P_HTTP. That bypasses the MainSocket-only filter, because the data socket's replies matter too. The tunnel then decides what feeds the framer.

There are some edge cases. A disconnect, or an OnPktDump that tears the object down during Send, must not leave TunnelFlush touching freed state, which is why the Life check comes before the queue. Clearing the queue on Connect keeps a stale FLAP from a previous session out of the new one. The error and disconnect handlers are left as they are, and I should check that errors on the second socket still go through ReleaseOtherSocket properly when it is the data socket.

Tests should pin down several things. P_HTTP connect now opens a socket through the proxy with the gateway as destination. Send queues the packet and still reports it through OnPktDump. Destroying the object inside OnPktDump stops the send. Reconnecting resets HelloSent and DataReady and empties the queue. TunnelBody, exposed publicly, lets tests and the fuzzer feed response bodies straight to the packet splitter, including truncated and oversized tunnel packets.